The command-line `apply` command can add a texture and a picture frame after an effect, but it cannot add the brushstroke frame that the studio offers. Users who batch-process images from the command line have no way to get that painted border. They want to ask for a brushstroke frame of a given border width, with a choice of stroke size. It should use the same colour as the existing `--frame-color` option, and it should work with `none` as the effect too. Wrong values should be rejected clearly, and progress and Ctrl+C cancel should work as they do for the effects.

Right now `RunApply` resolves the effect and runs it on each input through the runner. Then it optionally lays a custom texture over the result and, after that, a picture frame from `ComputeFrameLayout` with the margin and `--frame-color`. `ApplyOptions` holds texture, frame, margin, colour and brush settings, but nothing for a brushstroke frame. The `none` check only accepts `--texture` or `--frame`. The studio's brushstroke frame tool probably lives behind `AddBrushstrokesFrame` in the painting effects. So the CLI simply has no path to it.

I'll add a `--brush-frame WIDTH` option and a `--frame-brush N` option, defaulting to 40. I'll keep them in a small options struct with their own registration, validation and apply helpers so `RunApply` only gains a few calls. Width 0 has a real meaning: strokes over the picture's edges only. That means "not given" can't be 0. A sentinel of INT64_MIN does the job, so `WantsBrushFrame` is true for any value the user actually types except INT64_MIN itself. Validation then rejects negative widths and a stroke size below 1 with an exit status of 2. This happens before any input is processed, and it sits next to the existing `none` check, which now also accepts `--brush-frame`. The error message changes to name the new option.

Order matters. I'll paint the brushstroke frame right after the effect and before the texture and picture frame. The texture then covers the painted border as well, and the picture frame sits outermost, which matches the help text "a brushstroke frame, a texture and a frame after it". The colour reuses the already parsed `frameColor`. That saves adding another colour flag, and the help for `--frame-color` is updated to say it serves both.

The frame tool is driven through the runner's `HeadlessHost` like an effect. I load `VIrImage` and `VIrSourceImage` into the driver, clear `host.messages`, and call `AddBrushstrokesFrame` with a completion callback that records done and replaced. Then I pump `host.loop().RunUntil` and set `d.Cancel` when `Runner::Interrupted()` reports Ctrl+C. That gives cancel behaviour that probably matches the effect path. If the tool refuses to start, I report the last host message or a generic "could not start". If it finishes without replacing the image, the error is the last message, else "cancelled" or "not framed". A failed frame prints `input: error` and skips to the next input, the same as an effect failure. I also check `Interrupted()` before starting so an earlier Ctrl+C doesn't begin a new frame.

One thing to check is that `Image` converts to bool as non-empty, since the call site tests `!(result = ApplyBrushFrame(...))`. It's also worth a look whether the driver still holds the framed image afterwards and whether that disturbs the next input's effect run. The effect path presumably resets it. The header comment and the subcommand description need updating, and `<cstdint>` is needed for the sentinel.

Tests should pin down four things. First, `--brush-frame -1` and `--frame-brush 0` exit with status 2 and the stated messages. Second, `none` with only `--brush-frame 0` is accepted, while `none` with nothing still fails with the new wording. Third, a positive width grows the output by the border on every side, in the `--frame-color` colour. Fourth, with `--frame` also given, the picture frame wraps the brushstroke frame rather than the other way round.